The picture store does too much. Besides taking drawings and writing them on their own thread, it also decides where the default folder is, how kept files are named and numbered, how to list the folder, which leftovers to sweep away and what to prune. That makes it hard to follow and hard to test. The folder's rules should live on their own, with the store only coordinating. Separately, the picture book checks the disk once per picture to learn whether a recipe exists; the listing should carry that answer instead. Behaviour on disk must not change.

Today PictureStore's constructor does the folder work itself. It falls back to whyNoDefaultFolder() when no folder is given. It makes the folder with QDir().mkpath and reports "the folder %1 cannot be made" if that fails. It writes a probe temporary file, then walks partFiles() to remove what killed runs left half-written. write() calls mkpath again and then createFile(). That function stamps the name with runStart_ for the first file and the current time after that. It scans the folder for the highest sequence found by nameOf, tries an atomic create-new, and on EEXIST tries again, up to kNameTries. pictures() lists plain non-link PNGs with our names, newest first by (sequence, drawn). prune() counts part files against the byte budget, keeps the store's own sheets, removes the first picture that does not fit and everything older along with their thumbnails and recipes, then drops orphaned recipes.

None of that depends on the thread, the mutex or the sheets. It is all about one folder and its naming rules. So I am moving it into a folder class that the store holds by value. The store keeps the parts that really are its own: the sheets map, the worker, createdAny_, and the problem text. I considered leaving the statics on PictureStore and only moving the instance work, but then the naming rules would be split across two places. Instead the header keeps defaultFolder, whyNoDefaultFolder, recipeOf and nameOf as one-line forwards, and Name and Entry as aliases. That way callers elsewhere keep compiling unchanged. folder() returns the path from the held object.

Choosing the timestamp stays in the store, because only the store knows whether this run has created anything yet. write() passes runStart_ or the current time to the folder's create call and sets createdAny_ only when a path comes back, as before. The last-sequence memory and the retry loop go with the naming, probably as members of the folder object. make() returns a reason string rather than a bool, so the constructor can assign problem_ in the if-initialiser and continue only when it is empty. The message wording for an unmakeable folder must stay the same. The probe keeps using the folder's path. Leftover removal still runs after the probe whether or not the probe opened, as it does now. prune() shrinks to collecting own file names under the lock and handing them, with maxPictures_ and maxBytes_, to the folder.

The picture book currently does a QFileInfo stat of recipeOf(path) for every entry. The listing already walks the folder, so it can record whether each picture has a recipe file in the entry. The book then reads that flag, still gated on watch_, and no longer needs QFileInfo.

Edge cases to keep exactly. Links, FIFOs and directories with our names are never listed or removed. Legacy names without a number have sequence -1 and sort older. Part files in ".", recipes and thumbnails count against the budget. Once one picture does not fit, everything older goes except the store's own files. An empty folder path means write returns false and nothing is listed.

Tests should pin the naming: the first file uses the run start, and sequence numbers rise past any numbered file already present, including another run's. They should check retry on a name collision and the failure text after too many tries. Ordering should hold when the clock goes back. Pruning should respect both limits, spare own files, remove thumbnails and recipes with their picture, and leave links alone. Orphaned recipes should be removed only when their name is one we give. Leftover parts should be cleared at start. The recipe flag in the listing should match whether the recipe file exists.